The up/down control's value text shrinks to fit its box down to 0.4 of the large system font, which can make a long value unreadably small. Elsewhere shrinking text stops at a different size. Shrink-to-fit text should bottom out at one shared, legible minimum, then be cut.

In UpDownComponent::paintEvent the value starts at Look::largeSystemFont(). When its natural advance exceeds the width of valueRect_ minus 4, the font is scaled by available/natural, but the scale is clamped at 0.4 and the pixel size at 1. Any remaining overflow is cut with ElideRight. That floor is relative, so the smallest size depends on whatever the large font happens to be. It is also inconsistent with SubdivisionIcon, which floors at 6, and with QVLabel's minimumPixelSize, also 6.

I am adding one constant to Look, minimumTextPixelSize at 11, and clamping the scaled pixel size to it here. SubdivisionIcon and QVLabel will use it too, so all three agree. Elision still catches anything that does not fit at the floor. One edge case: if the large font is already smaller than 11, the clamp raises it when shrinking, so it is worth checking that font's size. A test should check that a long value draws at 11 pixels and is elided, and that a short value keeps the natural size.